The job window ignores the plan file named in the job's settings. It shows no deviation from the plan at the bit and no way back to it, although the survey command already gives both with --plan. The job should show the same plan answers, without reading the plan file again on every edit.

Today SurveyTableModel::Recompute calls job::ComputeJob with only the sheet and the settings, so a plan named in settings_.plan_file never reaches the computation. ComputeJob is getting an optional pointer to a loaded plan and will fill JobResults::plan from it. The model has to supply that pointer. Recompute runs on every cell edit, so I don't want to call job::LoadPlan each time. Instead I keep the last loaded plan as a member, plan_, and reload it only when settings_.plan_file differs from plan_.path.

When the file name is empty, plan_ is reset to an empty LoadedPlan and nullptr is passed, so a job without a plan behaves as before. One gap remains: a file that is edited on disk under the same name won't be reread until its name changes. A test should check that the model's results match ComputeJob given an explicitly loaded plan, and that clearing the plan file removes the plan answer.